When several hubs are named at once with --all (for example in write --all or the station's program-all), each hub is opened on its own, and each open lists the present hubs again. So the hubs get enumerated once per board, and that adds up on many hubs. The hubs should be listed once for the whole set, while each hub still gets its own per-hub outcome and error, as it does today.

OpenDeviceAt takes one path. It calls ListPresent, returns NoneOpens when the path is not among the listed hubs, and otherwise calls OpenFirst on that path alone. TCliHubSession::Run and TCliStation::ProgramAll loop over the paths and call OpenHub for each, so every hub costs a full listing. I'll add a multi-path OpenDevicesAt that calls ListPresent once and builds a std::set of the listed paths. A path not in that set gets NotFound with NoneOpens. Every other path goes through OpenFirst on its own, so a refused hub reports AccessDenied and doesn't affect the rest. If the listing fails, every entry is EnumerationFailed with the listing's error, and every device stays empty. Batching at this layer avoids a cached listing that could go stale between calls.

The session's failure-to-result mapping moves into a shared OpenFailed helper, so OpenHub and the new OpenHubs fill results the same way. The station opens the channels ahead of time and keeps the error message per board. The test should cover mixed order, a missing hub, a refused hub, results landing by position, exactly one "list" call, and the enumeration-failure case.